Today the reader can show a word's study only through a command step that names surah, ayah and word number. Nothing in the window itself lets a user click or arrow onto a word of an ayah's Arabic row and see its study: its lemma, root and so on. Hovering over a word gives no gloss, and there is no list of the Quran's lemmas to browse. What is wanted is a study panel beside the page that opens when a word is clicked or chosen with Enter, an optional gloss on hover, and a lemma list. This matters because word study is meant to be done while reading, and for keyboard and screen-reader users as much as for mouse users.

At present the word study layer answers only Word(surah, ayah, number), and the window has nothing tied to it. The page bridge passes recall events up, but no word events. The page only knows which unit of the Arabic row was hit, counting from 1 with the row split at white space and the ayah number left out. So I need a lookup from an AyahRef and a unit to the corpus word. WordOfUnit does that, and it has to count units per entry's written form, because an entry written as two words, such as 37:130's pair, covers two units. Lemmas gives the list in letter order.

In MainWindow I declare the pieces: a WordPanel inside a framed box with a title and a close button, and showWordStudied(ayahRef, unit), which both the click path and tests can call. There are accessors for the panel and the box, and a wordShown signal so that a step can wait on a real mouse click. A glossShown signal goes with the hover. The bridge's "open ID N" and "move ID N" events arrive at onWordReported. Hover arrives as "ID N", or as "" once the pointer leaves the words, at onHoverWord, behind a hover-gloss action. I keep the implementation in its own studying.cpp rather than growing the main window file, with createWordStudy built in the constructor and readWordStudyOptions read in setUp under guarded, so a bad store does not stop the window.

For edge cases, a content without the word study must not fail silently. wordStudyAvailable checks for it, and sayWordStudyNeedsContent says so, once, tracked by m_wordStudyNoticeGiven. tellPageOfWordStudy probably lets the page know whether words are clickable at all. An empty hover string must clear the gloss rather than look up unit 0. A unit past the end throws BadValue with the word count, which the panel should report rather than crash on.

Tests should pin down several things: a word-click step on a pair in 37:130 for both units giving the same word, a unit past the ayah's end giving the "has N words" error, an ayah not on the page being refused, and the step line after a real click matching the line the word: step gives for the same word.